In CheckCurrentNumber, the "Type a number from 1 to N." hint is built out by hand twice: once after gTextS101 for the extra list and once after gTextS98 for the destination list. I want one place that builds this hint, so the two refusals cannot drift apart in wording. Behaviour and message text must stay exactly as they are.

Today CheckCurrentNumber refuses an out-of-range number in two branches. When gDestListActive is false it checks v against kExtraTop. Otherwise it checks n against kDestTop. Each branch appends the same literal tail ("\r\nType a number from 1 to " plus the top value plus ".") to its own prefix, gTextS101 or gTextS98. Both are passed to refuse with vbExclamation. The duplication is small, but it is the kind of text that gets edited in one spot and forgotten in the other. Tests elsewhere match on this wording, such as the copy-buffer test expecting "Type a number from 1 to 9999.", probably from a different code path.

I will add a local lambda taking the int16_t top and returning the hint string. Both refusals will concatenate their prefix with it. A free helper is not needed, because only this function uses the hint. The output stays byte-for-byte the same, including the leading CRLF and the trailing period, so no test should change. Existing tests on the refusal text still need to pass unchanged. The bounds checks and the refuse call stay untouched.